Every frame gets converted to grey once per call. With several targets, the tracker engines then each keep their own copy of that grey frame as their previous frame, so every target repeats the same per-frame copy. The wanted result is one grey frame per step, shared by all the targets of a multi-target lock, with no change to tracking results or error messages.

Right now the multi-target binding class holds a `grey_` member as a conversion buffer. It calls the free `greyOf(view.image, grey_)` before `targets_.update` and inside the lock lambda, and the single-target binding does the same with its own `grey_`. That buffer gets overwritten on each frame, and it belongs to the binding, not the engines. So each TemplateTracker probably has to copy the grey frame itself to keep it as its previous frame. With N targets, that is N copies of the same image.

My plan is to give the tracker its own grey-frame store and let the engines share it. A shared GreyFrames owned by MultiTracker gets handed to each TemplateTracker. A colour frame converted through that store's `greyOf` can be kept without a copy. A grey frame the caller passes in is copied once for all targets when there is more than one target. A lone target copies it itself into its previous-frame buffer. The binding then asks `targets_.greyFrames().greyOf(view.image)` for the grey image, and `grey_` goes away along with the free `greyOf`. The single-target binding switches to `engine_.greyFrames()` in the same way. One thing to watch: the empty-frame checks in `lock` already run after conversion. An empty colour frame may throw from OpenCV before our message appears, so that ordering needs a look. Tests should cover a single target and several targets with colour and grey input, and check that results are identical across consecutive updates.